The GUI's run controls and pending requests are being moved into a shared state object, so they are no longer reached directly on the GUI. The script player still reaches for them directly, so script commands like speed, interrupt, in and sid no longer match the GUI's layout. Scripted sessions need to keep driving the same controls and requests as before, with unchanged behaviour and error messages, so that existing scripts keep working.

Today ScriptPlayer::run handles "speed" by calling application.gui.controls.setSpeed, and it handles the interrupt, "in" and "sid" commands through application.gui.requests. The GUI is being reorganised so that its controls and requests sit under a state member. Elsewhere the drawing code already takes a LoopReport and reads program data and the stopped-at-breakpoint flag from it, rather than from RunControls and a ProgramView. The script player has to follow that ownership, or it no longer builds. The lightest fix is to reach controls and requests through application.gui.state. I could add forwarding accessors on the GUI, but that keeps two paths to the same objects, and the whole point of the move is one owner.

Nothing else in these branches changes. Parsing, ranges, the FULL_SPEED sentinel, the Intel 8085 rules check and the driver.pass() calls all stay as they are. Only the path to the receiving object differs. I should look at the other commands and files that still touch gui.controls or gui.requests, "ports" for example, since they probably need the same update. A test should run a short script that sets the speed to "full" and to a number, raises trap under the 8085 rules, sets an input port and sets sid. It should then check that the values land in the GUI state's controls and requests, and that bad arguments still raise the same DriverError messages.